When a secure HAI connection ends without our side disconnecting, the session's private key, session key and session ID stay in memory after the connection is gone. That happens when the controller closes or resets the link, or when a send fails in Test Function, in the Control Terminal or in a Telnet answer. Only an orderly Disconnect or a failed handshake wipes them today. The keys should live no longer than the connection, however it ends. A dead connection cannot carry a session end, so none should be built or sent in these cases.

Today the wiping of keys is tied to the connect and disconnect paths. DisconnectDevice sends the session end and then wipes, and a failed handshake wipes through FailSession. The existing test, EndingTheSessionWipesItsKeys, covers exactly those three routes: disconnect, a wrong secure ack, and a disconnect with no connection. But CFrameConnection closes its TCP client in several other places. OnTcpClosed runs when the receive thread reports the peer closing. SendBytes closes on a failed send, and OnTcpReceived closes when a Telnet answer cannot be written. None of these know about the HAI session, so the session's key material survives in m_haiSession after the link is already dead.

The fix belongs where the close happens. I will give CFrameConnection a pointer to the session whose keys the open connection carries, set from ConnectDevice once the key check passes. Every close then goes through one private CloseClient, which closes the client, calls EndSession on the session and forgets the pointer. I considered checking IsConnected in the pane and wiping there. That would miss the closes that happen deep in SendHaiPacket or the Telnet path, and each caller would need to remember it. Funnelling every close through the frame connection is the only place that sees them all. The frame must send nothing on these closes: the connection is gone, and a session end built here would also bump m_sequence for no reason. DisconnectDevice still sends its own session end before it closes a live connection, so that path keeps working. The pointer is not owned and has to outlive the connection, which the header comment should say.

There are edge cases. A close that the reset reaches before the closed notification is handled still counts: the failing send itself has to wipe. SendHaiPacket builds a packet before the send fails, so its sequence advances by one. The terminal byte and Telnet answer paths build nothing. Clearing the pointer after wiping keeps a later close from touching a session that now belongs to a new connection. The comment in the connection code should stop resting the keys' wiping on the session end that every close here sends. Instead it should say that a connection that dies otherwise wipes them in the frame connection, with no session end sent.

For tests, the fake controller needs two new behaviours: closing after the handshake and resetting after it. These need ClosePeer and ResetPeer on the test server, which still needs a look. In this test file I will lift the wiped lambda into a free Wiped function so that both tests share it.

The new table-driven test connects, asserts the session is not wiped, then triggers each kind of noticing. The first is pumping events until the closed notification is handled. The others are a failing SendHaiPacket, a failing SendBytes, and a Telnet offer injected through WriteRing and OnTcpReceived. For the reset cases I drain events until the closed one arrives but leave it unhandled. That way IsConnected is still true, and the failing send is what closes. Afterwards the test expects the client to be disconnected, the session wiped, IsSecureSessionOpen to be false, and the sequence to have moved only by the packets the action itself built.

A pane-level test should show the same through the real frame. When the controller closes, the keys should go to zero and the sequence should stay unchanged. The controller should see only the two handshake packets, and no prompt should appear.